The pond grid can only file a creature by walking its segments or by an area. When a creature takes on the very body of another one that is already filed, the grid has to walk the same segments a second time just to reach cells it already knows. I want to be able to file one creature under exactly the cells and area of another, in a layer of its own choosing, replacing whatever it was filed under before. The two filings must stay independent afterwards, so growing one does not move the other.

Today `PondGrid::file` with segments works out the cells the segments touch and the area round them, then hands the cells to `refile`. `include` later grows a filing by one point. When a creature's number is handed to another creature with the same body, the only option is to call `file` again with the same segments. That repeats the walk even though the source's `Filing` already holds the answer. A new method that takes the source's number, copies its `cells` and `area`, and calls `refile` under the new creature and layer avoids the walk. It also goes through the same replace-what-was-there path as the other filing calls, which I prefer to touching the cell tables directly.

The care needed is in the order of the copies. `filingOf(creature)` probably grows `filings` when the creature has never been filed. That would leave a reference into the source's filing dangling. So I copy the area into a local and the cells into `newCells` before calling it. Copying also gives the creature cells of its own, so a later `include` on it does not add to the source. The source's layer does not matter, and the area is kept exactly as it is, including one that wraps across the edge.

The test files a wrapped pair of segments under 6 in layer 0, then files 2 as 6 in layer 1. It should check that 2 reports layer 1 and the source's minX and maxX, and that it is found at both ends of layer 1 but not in the middle. It should also check that 6 is still found in layer 0 and that the fixture's creature 1 is probably untouched. Finally, growing 2 in the middle must show up only in layer 1, not for 6.